The window's refusal messages do not cover the new cases. These are valuations with several holders: too many holders, no statement on whether the holders have a right of accrual, and no known statute for the reference date. When a rate or coefficients are unknown because the day falls after the program's data, the message should also tell the office how to add the missing decree.

The GUI texts file has Italian messages for the existing refusals: missing value, invalid dates, duration, no rate on a date, and no coefficients in a year. The refusal reasons now include TroppeVite, AccrescimentoMancante and NormaNonNota, and the window must say something for each. The too-many-lives text takes the maximum as %1, so the number comes from kMaxVite and is not repeated in the wording. The accrual text asks the user to state accrual before calculating. The statute text names no date, because the refusal for that case carries none in the mapping.

For a day past the data, I write one sentence, kAddTheDecree, that is appended to either kNoRateOnDate or kNoCoefficientsInYear. This avoids two near-duplicate full messages. The sentence starts with a space so that it joins cleanly. Its arguments are the day, the last day of the data, and the office's folder, which is the first of AdditionFolders() or empty. It points to velmora dati --verifica and velmora dati, which users type by those names. The command-line texts get matching wording of their own. A test should check that the extra sentence appears only when the day is valid and later than the last day, and that the folder argument degrades to empty when there is no folder.